The IO gate templates in kdut are generic over a device core and session type, so every device operation has to spell out the platform's core and session types itself. Device operations need ready-made gates over the platform's device core so they can guard IO the same way everywhere.

Today this header defines IOGateTemplate, which works over any core that offers acquireIOReference(session, status, time-out) and releaseIOReference(session). It also defines AutoIOGateTemplate, which combines an invalidatable-session sentry with a setup-level sentry. Nothing binds these to a concrete core, so each caller has to instantiate them with kzvorn_driver::nKZAPAL000::tDeviceCore and tSession. That is repetitive and easy to get wrong. I want two aliases at the bottom of the namespace. IOGate fixes both the core and the session to the platform's types. AutoIOGate fixes only the core and leaves the level and session as parameters, because the level type differs per device and the auto gate's session is still generic. The header needs to include the platform's deviceCore.h for this, and the template's comment should point readers to the platform binding below it.

I prefer aliases over a new subclass because they add no behaviour and keep the template usable with other cores, such as test doubles. The cost is that kdut now depends on the platform header, so I should probably check that this include does not create a cycle. Callers that spell out the full template can later move to the aliases. A compile test should check that IOGate and AutoIOGate<kzvorn_shared::SetupLevel, someSession> instantiate against the real tDeviceCore.